Two problems in the plain text area. First, printing a selection can come out cut short: if the print dialog opens with a page range already chosen, only those pages print, and the user loses the rest without warning. Second, saving fails outright in a folder where no new file can be created, even when the chosen file itself is writable. In both cases the user should get the whole printout or the saved file.

SelPrint builds a QTextDocument from the selected text and hands the QPrinter straight to QTextDocument::print(). That call obeys whatever printRange and fromPage/toPage the printer already holds. The dialog may open with a range set, so a page selection meant for something else cuts the selection printout short. I could reset the range on the printer for good. But the same printer is probably reused for the next dialog, and the user's range should still be there then. So I save printRange, fromPage and toPage, force AllPages with setFromTo(0, 0), print, and restore all three. The printerState error check afterwards stays as it is. A test should set a range like pages 2 to 3 on a printer, print a multi-page selection to PDF, and check that every page comes out and that the range reads back unchanged.

SaveFile uses QSaveFile, which writes a temporary file beside the target and renames it over. In a folder that refuses new files, that fails even though the file itself could be opened for writing. The user picked this exact file, so falling back to writing in place beats failing. setDirectWriteFallback(true) does that, and we accept that in this narrow case a failure partway through may leave the file partly written. A test should use a directory that is read-only but holds a writable file, and check that the save succeeds.